The desktop message translator remembers the window system's cursor position for the next mouse button as two separate fields: a "known" flag and a point. They must always be set and cleared together. I want a single value that is either present or absent, so a stale point cannot be used. Button behaviour should stay exactly as it is.

Today `TranslateNativeMessage` passes `nativeButtonCursor_` straight to `NativeButtonCursor` as the output argument and sets `nativeButtonCursorKnown_` only when that call returns true. `TranslateButton` then uses the stored point if the flag is set. Otherwise it falls back to the SDL event position offset by `origin_`; either way, it clears the flag. Because the member is written in place, a call that returns false could probably leave a partly written point behind. Whether that point is ever used depends only on the flag being right. I'll make the member a `std::optional<IntPoint>` and have `NativeButtonCursor` write into a local. The member is assigned only on success, `value_or` handles the fallback, and `reset()` consumes it. The header needs `<optional>`. Clearing the point next to the flag would also work, but it keeps the pairing problem.

Edge cases behave as before. If several native messages arrive before a button, the latest one wins. A button with no native message uses the SDL coordinates. Each stored value is used by only one button. The existing X server test, where a window moves under a still pointer and the clicks are read at the true place, plus the session test of presses acting where the pointer is, should pin this down. I'm also folding the repeated WM-info and second-display code in those tests into shared helpers.